In JSON mode, a scenario run reports the device state after the last step at the document's top level, while the text output's first table shows the lock screen before any step. The two formats should agree: the top level of the JSON document should describe the lock state taken before any step runs, with the per-step results kept under "steps".

Right now main draws the lock, prints `device.snapshot()` as the first table in text mode, and reads `device.snapshot().log.size()` to seed `logSeen`. After the step loop it takes a second snapshot, `final`, and builds the JSON document from `sim::snapshotJson(final)`. So with steps present, the text output starts at the lock but the JSON top level is the end state, which is already repeated in the last step entry, and the starting state is not reported at the top level at all. I'll capture one `sb::Snapshot lock` right after drawing the lock and use it for the text table, for `logSeen`, and for the JSON top level, then drop `final`. Taking the snapshot once also avoids snapshotting twice for the same state. With no steps, lock and final are the same state, so that output should not change.

Tests should pin that with steps, the top-level JSON equals the lock snapshot rather than the last step's state. Consumers that read the end state from the top level will need to read the last entry under "steps" instead, and any golden JSON fixtures probably need regenerating.